The log viewer now keeps a log's records in one block instead of a list of separate strings, but the benchmarks for arranging a log and making all its lines still read the log into a QStringList. That means they time something the viewer no longer does. They should read and arrange the log the way the viewer does, so their numbers reflect real viewer performance on long logs.

Right now the benchmark helper's read() calls ReadLogFile with just the file name "bm.log" and fills a QStringList. ArrangeLog and MakeAllLines then hand that list to LogViewRows::Arranged and LogViewLines. Those two now take LogRecords, so the benchmarks no longer match the viewer. They may not even compile, unless some conversion exists, and that still needs a look. The viewer reads through OpenLogAt and then ReadOpenedLog into LogRecords. That overload reserves the block from the size the log had when it was opened. I want the benchmark to go through the same path so the reservation and single-block layout get timed too. Keeping a QStringList and converting afterwards would add cost the viewer never pays.

So read() returns LogRecords. It opens directory.filePath("bm.log") with a lock deadline one second out, and calls ReadOpenedLog on the opened log. Anything other than Done still skips with an error. I also need to include log/OpenedLog.h. The ReadLog benchmark itself probably doesn't need to change here. The unit test already covers the behaviour I rely on: the block holds the same lines as a plain read, including empty lines, over-long lines and growth after opening, and copies stay independent. The benchmark only needs to exercise that same path.